The main window is one large public surface. Every control is a public member under its design name (Picture1, Command12, Label34…), the viewer state (zoom, offsets, chosen place, last loaded map) sits in public fields, and a handler per control event is public. The current map selection is worked out by reading radio buttons, scroll bars and combo boxes, and the window owns the demo server itself. As a result, nothing can drive or test the viewer without reaching into widgets. The state should live apart from the controls, and the window should show it. Design names must stay as object names for translations, tests and the log.

Today Form1 stores the viewer state as widget values and loose public fields. Zoom, OffsetX, OffsetY, PlaceX/PlaceY, PlaceX2/PlaceY2 and OldLoaded are all public. The selection used by refreshPicture comes from readSelection, which checks Option9 for archive mode, finds the checked kind option by name, and takes HScroll1's value, Option11 for the archive level and the three combo texts for the date. Helpers like paintMap and drawPlaceMarker take a Form1& and reach into Picture1, Option5 and Option7. Anything that wants the current map or wants to change it has to go through those widgets, and thirty-odd public event handlers and a few public operations such as RefreshPicture are the entry points.

I want a ViewerModel to hold that state: mode, kind, step, archive level and date, animation, low bandwidth, loading. Form1 becomes a view of it. Input asks the model to change, and the model's signals update the controls and redraw. The public interface shrinks to model(), service(), usesDemoServer(), Form_Load, startupDone(), isLoading() (now answered by the model), RefreshPicture and shownMapName(). refreshPicture then reads m_model.selection() instead of scraping widgets. The helpers that painted through a Form1 reference become private members (paintMap, drawPlaceMarker, paintLegendStrip), so they need no public controls.

I'll give the controls private role names: mapPicture, zoomInButton, stepScrollBar, archiveOption and so on. Each one keeps its design name as objectName because the language file, tests and log key on it. The header will carry a table mapping design name to role to French caption, so the link stays readable. The blank Label1 and Label5 stay as spareLabel1 and spareLabel5, since the language file still names them. The kind options sit out of order in the design (Option1, 3, 2, 4, 5, 6, 7). I'll hold them in an array indexed by kind number, so toggling kindOptions[k] sets kind k+1. That replaces the QButtonGroup, which added nothing beyond what the index already gives. The two forecast panels repeat the same nine labels, so a ForecastPanel struct with captions and values arrays lets one fill routine serve both. Handlers get names for what the user does (showStep, chooseYear, choosePlace, probeRun, toggleDownloadAll) and are grouped by the file they live in.

One trap: radio buttons and check boxes report toggles that the program makes too. When the model pushes a value into a control, the control fires back. The model must ignore a value it already holds, or the round trip loops or refreshes twice. Also, m_shownName must be empty after a failed load, so the next attempt is not skipped as "already shown". The demo server moves out of the window into Form1Config as a non-owned pointer, so whoever builds the window decides its lifetime.

Much else has to follow. The map display, the lifecycle code, the steps, archive, value-box, place, panel and run-command code all switch to role names and the model. displaytext probably moves to core so the model can use it. The place-coordinate parsing and the archive year range in the lifecycle file probably move with the state they serve. The layout code splits into per-area builders, and the window fixes its size from the layout's size hint. Tests that touched form.Picture1 or called Command*_Click need to go through the model or findChild by objectName.

Tests should pin down several things. Every design name still resolves through findChild. Setting kind, mode, step or archive date on the model checks the right control and produces the same selection readSelection used to give. Toggling a kind option sets kind k+1, including the out-of-order Option2/Option3 pair. Pushing the current value does not trigger a second refresh. isLoading follows the model across a load. shownMapName is empty after a failed load.